When a dimension's text is dragged straight above the middle of its dimension line, the leader running up to it should end at the text's frame, not go on through the text. A line through the digits makes them misread. The test for placement of text and extension lines should cover this case.

The test PlacementOfTextAndExtensionLines already moves a dimension's text away from its line. It checks that the leader's end stays outside the text box and within 30 of textAt. It does not yet pin the common case where the text sits straight over the line's middle. There the leader is vertical, so I can state exactly where it must stop. I want to assert it rather than rely on the looser box check.

I open the dimension for write and set the text position to (50, 60). Then I scan the lines of its block for one from (50, 20), the middle of the dimension line, to (50, 54). That end comes from the text being 8 high, so 4 under its middle, plus the gap of 2, which puts the frame 6 under the middle. The test matches exact endpoints with isEqualTo. That ties it to this geometry: a leader ending at the middle, or one that runs on through the text, fails. If the frame rule in the dimension code does not produce (50, 54) here, the code probably needs adjusting so that the leader stops at the text's frame.